The format tests are heavier than they need to be. Fitting a panel's scale is checked in a separate test that builds a whole SVG document and panel just to read a few numbers. The same test also mixes in mapping and unmapping checks. Meanwhile the table-driven test carries cases that add little. I want scale fitting checked as plain rows in the existing table. That means a tall-narrow extent, a single finite point next to a non-finite one, and an extent with no height. The suite should be shorter and easier to read, with every case still stated in one place.

Today `NumbersTextLengthsAndSamples` is a table of labelled string results covering number formatting, SVG escaping and round lengths. Next to it, `SvgPanelMapsModelToPictureAtOneScale` builds a `SvgDocument` of 400 by 300 and a 200 by 200 region at an offset. It constructs three `SvgPanel` objects and checks the fitted scale, centring, that v points up, and an unmap round trip. It also checks a single point's unit square, a flat rectangle through the static `fit_scale`, and a caller-given scale. Only part of that is about the scale rule. The rest depends on a document object the check does not really need.

The static `SvgPanel::fit_scale(SvgBox, PlaneRect)` already takes just a region and an extent, so it fits the table style. I plan a small helper beside `visits` and `note`. It fills a `PlaneRect` from a list of (u, v) pairs, fits them into a fixed 200 by 100 box at the origin, and formats the result with `format_number` at 15 digits. Each case then reads as one row. I prefer this to keeping a separate `EXPECT_DOUBLE_EQ` test. The box is deliberately not square, so width and height limit the scale differently and a row shows which side wins.

The expected values follow from 80 % of the box, which is 160 wide and 80 tall. Points (0, 0) and (1, 4) are taller than wide, so height limits the scale: 80 / 4 gives 20. The point (3, 4) with a NaN/1e9 pair should drop the non-finite point and fall back to a unit square, giving the smaller of 160 and 80, so 80. This one row covers both "left out" and "single point" from the old test. Points (0, 1) and (4, 1) have no height, so only the width counts: 160 / 4 is 40. The same figure came from the old 200-wide region. That makes me fairly confident the zero-height side is ignored rather than turned into a division blow-up.

Removing the panel test loses checks of `map`, `unmap`, centring, the upward v axis and a given scale. I still need to see whether those are exercised through rendered output elsewhere. If they are not, they deserve a home. This helper only reaches the scale rule, so it cannot cover them. Once the test goes, `PlaneRect` and `SvgPanel` are used only through the helper. I qualify them there and drop their `using` lines. The comment above the table test gains a clause on how a panel's scale fits the finite points shown.

While I am in the table, I want to trim rows that seem to overlap with neighbours. Negative zero and infinity look close to the tiny-negative, NaN and far-off-the-page rows. The four-byte character sits beside the two- and three-byte ones and the beyond-U+10FFFF case. Round length below 999 looks much like the 7 and 1.99 cases. That is a judgement call, not proof the behaviour is covered twice. If infinity or negative zero goes through a distinct branch in `svg_number`, I should keep that row. Another test source also pulls in `<regex>` without apparently using it, so I drop that include too.

The new rows should pin down which side limits the scale, that non-finite points are excluded, that a lone finite point yields a unit square, and that zero height does not poison the result. All of this is exact text from `format_number`, so no tolerance is needed.